When a search stops, several things go wrong. A task that finished is not recorded as finished in the task list. Download rows keep waiting for reports that will never come. If shutdown-when-done is on but the power-off is refused, the program stays open with the engine never closed. A stop for any other reason leaves a stale status line. A stop should always leave a clean state.

Today `CBottomWnd::OnStop` stops the bridge, sets the current task to `TASKSTATE_STOPPED` and refreshes the task list. Nothing distinguishes a task that completed from one that was interrupted, so I want the task list to mark the task finished when the reason is `REASON_SEARCH_FINISHED`. That has to happen before `RefreshTasks` so the refresh shows it. The downloads view is never reset either, so its rows keep waiting. Since the transfers are over whatever the reason, I reinitialise `downloads_` on every stop rather than only on a finished one.

The shutdown branch calls save-all and then power-off, and always returns. If power-off is refused, `CloseEngine` and `ClearDownloads` are skipped and the program keeps running in a half-stopped state. So I return only when the power-off call reports 1. Otherwise control falls through to the normal cleanup; I still need to check which values `PowerOff` and the hook return. For stops other than a finished search, I reset `kStatusLine` to the `SearchDown\defsummary` text. Tests should use the hooks: a refused power-off must still close the engine, a finished task must show as finished, and an aborted stop must restore the default summary.